The add-server dialog test still names its expected hints by bare integer text ids such as 3024 or 3026. The dialog code itself now refers to its texts by name. A test row that says 3026 gives no sign that it means the "name reserved" hint. If an id is renumbered, the test either drifts quietly or fails with a number no one recognises. The addButtonRule cases should state which hint they expect in readable terms, in line with the other tests that now use named text ids. The checks themselves must stay the same.

At present addButtonRule_data declares an int column "problem" that holds the hint's text id, with 0 meaning no hint. The rows use 3024 for blank at the edge, 3025 for a line break in the name, 3026 for the reserved "main" name, 3027 for a line break in the address and 3028 for a line break in any other field. addButtonRule then builds the expected string by calling ToQString(LoadText(problem)) when problem is nonzero and using an empty QString otherwise. It compares that string with both LabProblem's text and BtnAdd's tooltip.

The dialog no longer uses private integer constants for these hints. UpdateAddButton now keeps a std::optional<TTextId> and assigns TTextId::NameAtEdge, NameLineBreak, NameReserved, AddressLineBreak and so on. The other tests already pass TTextId values through their data columns. This test is the one still tied to raw numbers, which now only match the dialog's hints by coincidence of numbering.

One option is to change the column to TTextId, as the update-control and game-refusal tests do. The catch is the "no problem" rows. With ints, 0 served as the sentinel. With an enum I would need either an optional column or a made-up "none" value, and the comparison would still need a branch. I prefer to resolve the text when the data is built. I will add a small helper in the anonymous namespace, Hint(TTextId), that returns ToQString(LoadText(id)), and make the column a QString. Rows with no hint carry QString(), and the test body compares LabProblem->text() and BtnAdd->toolTip() straight against the fetched value. That removes the ternary and makes each row show plainly what the user should see.

The catch is timing. LoadText now runs while the data rows are built, not inside the test function. _data runs in the same process and after initTestCase, so whatever language set-up the test relies on should already be in effect. I will still check that the texts loaded then match those the dialog shows after LocalizeAddForm(f, false). Every mapping has to stay exact. "main", "Main", "MAIN" and "mAiN" keep NameReserved. " main" keeps NameAtEdge, because the blank check wins over the reserved check. Tab behind and only blanks keep NameAtEdge. Both \n and \r in the name keep NameLineBreak. A line break in the address keeps AddressLineBreak, and a line break in the comments keeps TextLineBreak, the name matching the old 3028. "Mainland", "Alpha Beta" and "[EU] Alpha" stay enabled with an empty hint, and so do the row with both fields filled and the rows with an empty name or address (which are disabled but still show no hint).

Nothing else in this file should need to change. The recovery part of the test, which puts "Beta" and "b.example" back and expects the button enabled again, is unaffected. I do need to make sure TTextId and LoadText(TTextId) are visible where the helper is defined. The existing includes probably already provide them, since the test called LoadText before, but that is worth a look.

The test should still pin down, for each row, both whether the button is enabled and the exact hint text on the label and the tooltip, with empty meaning no hint. A typo in an enum name will now fail the build, not produce a confusing mismatch.